Paths the page receives from the open-file dialog or from a drag are display texts, and any bytes that are not UTF-8 are lost in them. Mapping such a text back currently gives whatever path it stood for when it was last handed out. If two different files in one dialog answer or drop share the same display text, the page's choice silently resolves to the wrong file. Resolving a page text should instead fail with a clear, user-facing sentence that names the text, and should not pick one file. Drag notifications should also stop being identified by loose strings.

Today `emit_drag` takes a free-form kind string and a nullable pointer to a vector of paths. It hands each path out one at a time through `page_paths_.hand_out(path)` and posts "drag:" plus the kind. `pick_file` hands out one dialog path the same way, and `path_from_page` returns a plain path from `page_paths_.resolve`. Because texts are registered one by one, PagePaths never knows that one answer or one drop gave the same text to two files. The later one just wins.

I want PagePaths to take a whole batch along with where it came from (Drag, Drop, DialogAnswer) and return the display texts. That way it can remember that a text was ambiguous within the latest answer or drop, and `resolve` can return `std::expected<path, ShellError>`. `path_from_page` on AppCore and AppHandle has to change its return type to match, and callers of AppHandle probably need a look. I'm replacing the kind string with a `DragStage` enum and the pointer with a defaulted `std::span`. Then Over and Leave cannot carry paths, and a misspelled kind cannot reach the page. The WebKit backend and HeadlessApp call sites move over to the enum. The dialog case passes a one-element span, and a `std::nullopt` path still reaches `done` as empty.

Tests should cover several things. A drop with two paths whose display texts collide must make `path_from_page` fail with an error naming that text. Distinct texts must still resolve. Unknown text must resolve to itself. Over and Leave must still post "{}".